The desktop board and the command-line tool decide separately whether incoming images fit on a board. The board store checks the photo-count limit and the total source-byte limit itself, and writes its own "board is full", "would exceed the source-image limit" and "additional images exceeded the limit" messages. The command-line path has its own copy of the same rules. Having two copies means the limits and wording can drift apart. I want both paths to admit images by one shared rule and report rejections with the same messages, so the GUI and the CLI always agree.

Today `finishImport` totals the byte size of the photos already on the board. It starts its message list from `result.rejected` and then walks `result.photos`. A photo is rejected with a "board is full" line once `m_photos.size()` plus the photos accepted so far reaches `BoardLimits::maxPhotos`. Otherwise it is rejected with a byte-limit line if adding its bytes would push past `BoardLimits::maxTotalSourceBytes`. Otherwise it is accepted and its bytes are counted. Separately, `importURLs` appends a count-based line built from `maxPhotosText` for images that went over the per-import limit. The command-line assembler already uses an `ImageArrival` helper for the same job, but it lives under `cli/`, so the store can't reasonably depend on it. That is why the logic got copied.

I'll move the helper into `store/` and update the assembler's include. The store then calls `ImageArrival::admit(m_photos, result)` and takes the accepted photos and the combined rejection lines from the returned result. The count-overflow line in `importURLs` will come from `ImageArrival::excessLine`. That lets me delete `exceededImageLimitLine`, `boardFullLine` and `boardBytesLine` from the store. I'd rather move the shared piece down than have `cli/` depend on the store or keep a second copy. `exceededBoardLimitLine` stays in the store because it is still used elsewhere here. I still need to check that `admit` keeps the incoming rejected lines first and applies the count check before the byte check, as the store does now.

The remaining behaviour should be unchanged. Only accepted photos go through `remember()` and `setPhotos`, and an empty accepted list still skips the undo snapshot. The message wording probably now follows the helper's text, and the store's existing tests on rejection messages need a look to confirm it matches. Tests should cover three cases. A board one slot short of full gets exactly one photo admitted, and the rest get full-board lines. An image whose bytes would cross the total is refused while a smaller later one is still admitted. Finally, the GUI and CLI produce identical lines for the same overflow.